The velocity command record a robot node keeps starts out with a stamp on a different clock type than the node's own clock. rclcpp throws when it subtracts or compares times from different sources. Any command that was never written, such as a default one read before the first cmd_vel arrives, can therefore crash the control loop when its age is checked against now(). Commands should always carry the node clock's type, and the same fix is needed in the mecanum robot. The cmd_vel handlers should also treat incoming messages as read-only.

Today VelocityCommand default-constructs its rclcpp::Time stamp. As in Humble, a default Time is RCL_SYSTEM_TIME, while the node's now() returns RCL_ROS_TIME. Start() fills history_ with last_update_time_, so those two entries are fine. But any VelocityCommand built with the default stamp, for example whatever buffer_ hands back before the first Write, carries a system-time stamp. Subtracting it from now() then throws std::runtime_error about different time sources. I could hunt down every construction site and stamp it with now(). Giving the member a default of zero on RCL_ROS_TIME is simpler and covers sites I might miss, so "not yet stamped" means time zero on the right clock. Use of sim time does not change the type, because it is still ROS time. MecRobot's Command has the same default and needs the same fix.

While I'm in the callbacks, I'll make the subscription lambdas take ConstSharedPtr and pass the message to CmdVelCallback by const reference. The callback only reads linear.x and angular.z and never needs ownership, and a mutable SharedPtr wrongly suggests it may edit a message that other subscribers could share. The NaN rejection and the Write with now() stay as they are. The other subscriber lambdas in the tools and tests should switch to ConstSharedPtr for consistency. A test should check that a default-constructed command's stamp can be subtracted from node->now() without throwing, and that non-finite input is still ignored.